The tone tracker loses or trails a tone whose drift rate changes, for example at the middle of a satellite pass where the Doppler drift reverses, or with a tumbling satellite. Today it reads only a short running average, which lags, and it fits a straight line through many past readings, so after a change of rate the line keeps going the old way and readings fall outside the step it accepts. A strong tone should be followed closely through such a bend, without losing lock or waiting for a restart.

Right now Follow reads only shortAverage_ near the expected bin. The reading is placed at a lag of the average's own time plus half a frame back, and it is accepted if it falls within largestStep of the line's prediction. Fit then runs a straight line through up to 64 readings. When the drift rate changes, the old readings keep pulling the slope along the old rate. The lag estimate for the short average is only rough while the tone moves fast, so residuals build up slowly on one side. A restart comes only after repeated misses, and then the tracker has thrown away everything it knew.

I'll do two things. First, when the frame's own peak near the tone stands well above the frame's median (kFrameReadRatio), I read power_ directly with a lag of half a frame and no averaging lag. Second, I add a Bent check. Frame readings whose residuals stay on one side of the line by more than kBendHz, kBendReadings of them in a row, are taken as a change of rate. The line then restarts from those readings, at the rate their distance from the old line gives. Short-average readings pass a zero residual, so they never count toward a bend; their lag is too uncertain for that. I'm not simply shortening the fit window, because that would make the drift estimate noisy during steady passes.

The Reading struct has to move up so the declaration of Bent can use it. I also need bend_, bendResiduals_, bendCount_, bendSide_, and priorDrift_ so the drift can be carried until the new readings span enough time to fit. priorDrift_ gets reset on a restart. kBendReadings must not exceed the size of bend_. Tests should pin down a few things. A synthetic tone whose drift reverses should be followed with small error through the turn. A steady drift with noise should not trigger a bend. A weak tone should still be read from the short average.